The stages header currently holds the routine that serves a request from a resized image, so it has to include Resize.h. Meanwhile Resize.h exposes low-level step functions (push, drop, deliver, colour, first/end row) that only that routine uses. Resizing should own its serving, and its header should expose just the serve entry point. Stages.h should stop depending on Resize.h and on the whole image-input headers.

Today Stages.h declares ServeResizedRows beside RowSource and RowRequest. Its definition lives next to FreeColourStage and drives the resize stage through public wrappers: ResizeStageFirstRow, ResizeStageEndRow, ResizeStageDrop, ResizeStagePush, ResizeStageDeliver and ResizeStageColour. The dependency therefore runs from stages to resize, while resize also needs the colour stage, inversion and the request types. I want the arrow to point one way. The request types stay in Stages.h, and the serving routine moves into the resize source, with Resize.h including Stages.h. Once it lives there, it can call ResamplerFirstRow, ResamplerEndRow and ResamplerDrop on stage->resampler directly. The three thin wrappers go away, and Push, Deliver and Colour move into the anonymous namespace next to StraightRow, with their comments kept beside the definitions. Putting the routine in a new file would leave those helpers public again, so I don't do that.

The body itself must not change. Rewinding happens only when q.top is below the first held row. Rows from top on stay, so a band asked for again needs no restart. The all-planes shortcut covers bitmap mode and the full plane range. Inversion comes before plane selection, and colour rows are written only when q.colour is set. Stages.h swaps ImageInput.h and ImageInternal.h for ImageTypes.h and readers/ImageReader.h. ImageInput.cpp has to pick up the headers it was getting indirectly. Tests should pin down band re-requests without restart, a request above the held rows forcing a rewind, sub-range plane selection, and colour rows.